Opening a large workbook is slow. The shared strings part and every worksheet part are read in a single sequential pass on one thread, so parts of tens or hundreds of megabytes take a long time to load even when the machine has cores sitting idle. Large parts should be read several times faster on a multi-core machine. The resulting sheet must be exactly what the current reading produces: the same cells, the same texts, the same shared-string numbering. Damaged files must give the same errors they give today.

Today `ReadSharedStrings` opens the part and runs one `XmlReader` over it. It adds each `si` to the sheet's `TextTable` and counts the entries into `sst_count_`. `ReadWorksheet` does the same for cells, and those go straight into `sheet_` through `AddCell`. `AddCell` writes to `sheet_` directly and interns inline and `str` texts through `interned_`. The XML is parsed strictly in order, so the parse is the bottleneck on big parts. The fix is to cut a large part into pieces at element boundaries (`si` for strings, `row` for worksheets). Each piece gets its own reader on its own thread, and the results are joined in document order. `WorthPieces(size)` decides when the split pays off, and the splitting itself belongs to the `XmlPieces` job. I still need to look at how it picks boundaries and how it reports the depth a piece starts at.

To share one loop between the two paths, I pull the body of each reader out into its own function. `ReadStrings` fills a given `TextTable` and counter. `ReadCells` is templated over the cell sink and an `own_text(row, col, text)` callback. `AddCell` follows it and writes to `cells`, not `sheet_`. A piece cannot touch the shared sheet. Its strings go into a private `TextTable`, and its cells go into a `CellBatch` with the batch's own texts. Inline texts are interned through a `TextInterner` over the batch's table, created lazily so that pieces with no inline text stay cheap. Afterwards, `TextTable::Append` and `Sheet::Append` add the pieces in order. Because the pieces join in order, the shared string numbers and the cell order come out exactly as they would sequentially. Pieces are kept in a `std::deque`, so their addresses stay fixed while workers fill them. I still need to check that `AddNumberCell` also accepts a `CellBatch`. One difference from the sequential path is that inline texts are deduplicated only within a piece, not across the whole workbook. The values come out the same; only the sharing of storage differs.

The hard edge case is position. A `row` without `r` counts from the previous row, and a `c` without `r` counts from the previous cell. A piece that starts mid-document does not know either. So I carry a `SheetPlace` holding row, col and a `known` flag. `known` is set from `xml.Depth() == 0`, which is true only for the first piece. An explicit row number or cell reference makes the place known again. An unnumbered row or cell before that point fails the piece. Guessing would silently misplace cells.

I don't try to stitch such places across pieces. Instead, any piece failure, whether from damage or from an unknown place, discards all pieces. The part is then reopened and read sequentially with the old loop. This keeps error messages identical to today's, and files that lean on implicit numbering still load correctly, just without the speedup. Parsing twice only happens on odd or damaged files, so the cost is acceptable.

The shared strings part is still read completely before any worksheet. `sst_count_` and `sst_first_` are therefore final when `s` cells are checked inside worker threads, which only read them. `date1904_` and `xf_kinds_` are likewise read-only during cell parsing. `Sheet::Reserve` still runs before either path.

Tests should compare the parallel and sequential results on large generated parts. Those parts should include shared strings spread over many pieces, inline and `str` texts in several pieces, and rows and cells with `r` omitted. That last case forces the fallback, and the output must still be correct. A damaged cell placed deep in a later piece must produce the same message as the sequential read. Shared string indices near piece boundaries must resolve to the right text.